The editor's key-conflict marks only look at the window's own binding and message key boxes. A binding that is ticked in the global profile or in the chosen game's profile is written by a save as well, yet binding the same key in the window raises no warning. Conflicts with ticked profile bindings should be marked. The mark should name the profile, and it should clear when the binding is unticked.

Today BindingConflicts collects held keys from the BindingEdit controls and the plain message key boxes only, so a profile's ticked bindings never enter the comparison. A save writes those bindings after the window's own lines, so a clash there is real but goes unnoticed. My plan is to give BindingConflicts a third kind of holder after the plain boxes: keys bound elsewhere, each with a command text that names its source ("+hook, ticked in Global Aliases"). I would rather not teach the class about profiles directly. Instead it takes a source function, and the config-check setup supplies one that reads the global profile and the current game's profile with ProfileFile. It skips everything when IncludeAliases is off, and it ignores a profile that throws a VexaError, since the Games page already reports that. The source is called lazily in update(), behind a stale flag, so a burst of model signals reads the files once. Those signals are dataChanged, rowsInserted, rowsRemoved and modelReset on the binding list, plus textChanged on the current game.

command() and the size of the notes vector both have to count the extra holders. The tests should do three things. First, write a Global Aliases file with a ticked MOUSE2 binding and load it through the Games page. Second, set an attack binding to MOUSE2 and check the exact conflict text. Third, untick the list item and check that the conflict clears.